The test for handlers that change the socket set inside a batch only reuses a socket number in the outer batch, before the loop runs again. The harder case is a number reused inside a nested batch started from a handler, while the outer batch still holds an event queued for the old socket. That case is not covered. The test should exercise it and still confirm three things: neither closed socket gets a later call, the fresh socket never receives its predecessor's event, and the other sockets each see their data.

Today the first handler that finds a socket whose event has not run yet does the detach and close. It frees the number, creates a fresh `Probe` that takes the lowest free number, connects it, and then calls `loop().dispatch()`. Inside that nested batch the next handler only resets another pending socket. So the reuse happens in the outer batch. By the time the nested batch runs, the fresh socket is already in place, and the nested batch only has to cope with a plain destruction. What goes untested is a number that is freed and taken again inside the nested round while the outer round's queued events, collected earlier, still refer to the old socket. That is where a stale event is most likely to reach the wrong object.

I'll swap the roles. On the first pass, when `closed++ == 0`, the handler resets a pending socket and then dispatches. On the second pass, inside the nested batch, it detaches, closes, and creates and connects the fresh socket, returning without dispatching again. I rename the counter from `destroyed` to `closed`, since it now counts both kinds of removal, and update the leading comment to match the new order. The `Connect` result becomes a void expression so that the handler's return stays uniform.

The assertions stay as they are. `fresh` exists and holds `reusedFd`, and its `receives` stays 0. The counter must equal exactly 2, so no third candidate gets handled. Every surviving probe's `in` must be "q". The counter check also guards against the reuse branch running twice.